The module's dialogs get their host context by loading it themselves when they build, not from the module context the caller already holds. A dialog can therefore end up with a different sub-app, function code or paths than the window that opened it. Dialogs should use their caller's host context.

Today Tfrm_CustomDlg takes only a parent widget. Its LoadHostContext calls FHost.Load(false), so each dialog reads the host context itself and ignores the vantrel::TModuleContext it was built with. The base constructor is going to take a vantrel::THostContext and pass it into THostForm. LoadHostContext will copy GivenHostContext() and clear ParentForm and MainFrameParentForm, since a dialog is not a page hosted in the main frame. So in this file both TFrmReturnPreview and TFrmPreviewDrill have to hand context.host to the base. The argument list is evaluated before FContext is moved into, so reading context.host there is fine.

I could have the base read the host from some global holder instead, but that keeps the same hidden coupling. Passing the host in explicitly makes every subclass state where its context comes from. Tfrm_CustomEx subclasses and the detail and reconcile windows change in the same way. ModuleFuncCode now takes the sub-app code too. The test helpers need a host, and they can probably get it from ModuleContextFromHost(). A test should check that a dialog's HostContext matches the context it was given, with both parent-form pointers null.